The AVX2/F16C matrix-vector kernel widens the half-precision input vector x to float once for every threadgroup. Every row of the dispatch reads the same x, though, so a thread that runs several groups repeats the same conversion. Vectors longer than 8192 elements never get the widened path and fall back to the slower per-row code. x should be widened once per thread per dispatch, whatever its length.

Today `matvec_group` takes the fast path only when A is half, the vector forms are enabled, and K is at most `kWidened` (8192). In that case it fills a stack array `xf` with `half_to_float_n` and runs `row_dot` over the group's rows. That conversion is repeated in every group, even though x is the same for the whole dispatch. A larger K skips widening entirely and takes the per-row loop. The stack bound exists only because of the fixed array. I could raise it, but that makes the stack frame bigger and still leaves a cutoff. A heap buffer allocated per group would remove the limit but add an allocation to every group. A thread-local, growable `std::vector<float>` avoids both problems. It is resized only when K exceeds its current size, and it is reused across groups.

Reuse is only correct if the cached data belongs to the current x. Comparing pointers is not enough, because a buffer can be rewritten between dispatches. So I key the cache on a per-dispatch id. `KernelArgs` gets a `dispatch_id`, and `run_dispatch` sets it from a process-wide atomic counter plus one, so it is never 0. That lets a freshly constructed cache, whose id is 0, never match. The size check matters when a later dispatch has a larger K. A smaller K just uses a prefix of the buffer. Tests should compare results bit for bit against the portable loop for K above 8192, for several groups on one thread, and for back-to-back dispatches with different x or K on the same threads.